The operator interface can only ask plain Yes/No or Yes/No/Cancel questions. Some questions read better when each button says what it does, such as "change the code now" versus "later". We need a way to ask such a question and learn which button was pressed, or that the box was closed.

Operator today has message, ask_yes_no, ask_yes_no_cancel and the file, folder and printer choosers. Questions that need labelled buttons have to be forced into Yes/No wording. I will add a virtual ask_choice that takes a title, a text and a vector of button texts. It returns the index of the pressed button, or -1 when the box closes without one. I am not making it pure, because that would force every Operator implementation to write it. Instead the default asks Yes/No and maps Yes to 0 and No to 1, so the first button reads as Yes. That fallback never returns -1 and never reaches a third button, which is acceptable for simple operators. The header needs an include of vector.

QtOperator overrides ask_choice with a QMessageBox holding one AcceptRole button per text. The first button is the default. The last button is the escape button, so Escape and the close box press it. ScriptedOperator records a "choice" entry and keeps last_buttons. It answers from a queue of pressed indices and fails the test when nothing is queued, the same way next_answer does, so that failure logic moves into a shared unscripted helper. Tests should check the returned index, the recorded button texts, and the failure when no press is scripted.